The command-line front end has to hand its reach mode (LAN, Internet and so on) to its dialog object, which just reports it back when asked. The chosen mode should instead live with the rest of the shared session state, so every front end behaves the same.

Today CCliMainDialog takes an int reachRadio in its constructor, keeps it in a const member m_reachRadio, and returns it from the CheckedReachRadio override. That makes the view the owner of a selection that is really session state. It also ties the CLI to an int that mirrors a GUI radio button. The shared state is moving to typed PageMode and ReachMode values and gains a SelectedMode, which Reset sets to ReachMode::Lan. So the core can probably read the selection there, and the view no longer needs to be asked.

I could keep the override and feed it from g_State. That would leave a redundant query on the view interface. Instead I drop the constructor, the override and the member, and let the class be default-constructed. The CheckedReachRadio declaration in CMainDialogView, every caller of it, and the spot where the CLI builds this dialog with an argument all still need a look. The CLI should write its mode into SelectedMode before the core starts. A test should check that, after Reset, SelectedMode is Lan, and that a CLI-chosen mode reaches the core without going through the dialog.